The procedural fur texture comes out too dark and muddy. The undercoat reads almost as black-brown, and the hair strands don't lift enough from it, so the fur looks dull and flat instead of warm and glossy. I'd like the fur to look somewhat lighter and warmer overall, with the individual hairs standing out a bit more against the base. The hair pattern, density and layout should stay as they are.

The fur generator first paints a base with rgb255(44, 26, 12) modulated by an fbm term scaled between 0.5 and 1.5. It then draws 220 tufts of 70 hairs each. Every hair walks along a flow direction, and at each step it blends the existing pixel toward a tip colour at weight 0.5. That tip colour is taken from a three-stop ramp running from dark brown through tan to cream, indexed by the tuft's light value plus a per-hair hash. Most of the visible colour therefore comes from two places: the dark base, and half-strength blends of a ramp whose low end is still quite dark. The muddy look probably comes from both together.

I want to change colour only. I'll leave the geometry, hashes, tuft counts and hair lengths alone so the pattern stays the same. I'll lift the base a little to rgb255(52, 31, 14), which keeps the hue. I'll raise every stop of the ramp, mostly the low and middle ones, and nudge the blend weight from 0.5 to 0.55 so strands cover slightly more of the base. Another option is to rescale the fbm multiplier, but that would also change the contrast of the noise, which is not what I want. The hash seeds don't change, so the output stays deterministic. A test or golden image for this texture will need updating, and it should check that the mean brightness goes up while the strand layout stays the same.